The test fixture that writes a heavy level's sub-level settings file spells out the bonus kinds' level-file words itself, in its own array indexed by kind. That copy can silently drift from the words the core parses. If a kind is added or reordered, the fixture could write the wrong word or read past the end of its array. The fixture should use the core's own words, so the two cannot disagree.

Right now `sub_level_file` builds the bonus-manager probability attributes by indexing a local `kBonusWords` array with each kind from `logictest::BusyLevel::bonus_weights()`. That array duplicates the core's `bonus_words` in SubLevelSettings. Nothing ties the two together. The core side is being reworked into a table of kind/word pairs, with static_asserts that it covers every falling-bonus kind up to `logic::bonus_fall_kind_end` in code order. So the core becomes the one checked source, and the fixture should read from it. I'll use the core's `bonus_type_word(std::uint32_t)` accessor, include "core/SubLevelSettings.h", and drop the local array. I could have exported the raw table instead, but one lookup function keeps the table private to the core and gives a bounds check.

The edge case is that `bonus_type_word` returns nullptr for a code outside the table. Appending that to a std::string would be undefined. The kinds from `bonus_weights()` are probably all valid, but I haven't confirmed that, so it still needs a look. A test should pin down that the file written for a busy level loads back through `SubLevelSettings::load` with the same bonus probabilities. That round trip proves the words match in both directions.